When the document can't be read while its signed ranges are digested, validation must leave the signature undecided and say that the signed data could not be found. It must not call the signature failed, and it must not blame an unsupported algorithm. Reports should say why no verdict was reached.

Today, for a document timestamp, `Validator::checkCms` marks the signed data as missing whenever the token is readable but `imprintMatches` is unset. That unset value has two causes: the covered bytes could not be digested, or the imprint's digest algorithm is unknown. An unknown algorithm is therefore reported as missing data. I would rather have `readTstInfo` record each cause on its own. `coveredRead` then decides `signedDataMissing`, and an unknown imprint algorithm becomes an entry in `cms_.unsupported`. Guessing the cause again from the optional would keep the two mixed up.

The signature path deserves the same guarantee, and the test file has nothing that pins it. I'm adding a CAdES test whose `signedBytes` callback feeds `kContent` to the sink and then returns false. This is a partial read that ends in an error. The report must be Indeterminate with `SignedDataNotFound`, and `integrity` must be false. The bytes that did arrive are the real content, so a digest match on them alone cannot be allowed to produce a verdict.